An atomic batch keeps every staged file open until commit, so each staged file holds one file descriptor. Staging more files than the process may have open fails. With a low descriptor limit, a batch of a few hundred PDFs stops partway: later files cannot be staged, and commit may be unable to open the target folders to sync them. A batch should not be limited by the descriptor limit. Every staged file should still be put in place, and nothing should be left behind, however many files the batch holds.

Right now `stage()` calls `stageFile`, which writes the file beside its target and keeps it open and unnamed. The `Staged` entry, with its descriptor, then goes into `staged_` under the mutex. Nothing ever closes those descriptors before commit. Once the process reaches its limit, `stageFile` fails with EMFILE or ENFILE and the file is lost. Commit has the same problem: it opens each folder with `::open(..., O_DIRECTORY)` for `syncfs`. If that open fails, the whole batch fails, because unsynced data must not replace anything.

My fix is to react to running out, not to cap the batch up front. A helper in the anonymous namespace, `nameAndClose`, walks a vector of staged files. For each one that is still open, it first gives the file its hidden name if it has none (the existing `nameAnonymous`), then closes its descriptor and sets the fd to -1. It reports whether it closed anything. If naming fails, I leave that file open and unnamed rather than lose its data, and go on to the next one. In `stage()`, when the error code is EMFILE or ENFILE, I call a private `closeStaged()`, which takes the mutex and runs the helper. If anything was closed, I retry `stageFile` once. In commit, the folder open goes through a small lambda that does the same with the local `files` vector. I still need to check that the rest of commit and `replaceTarget` handle an entry whose fd is -1 and that has a temporary name, probably renaming by name. I also need to check that the destructor cleans up named leftovers. A case where nothing could be closed reports the original error as before, and a retry that fails again reports its own error. The header comment must now say that files may sit under their hidden names.

For the test, I fork a child, set RLIMIT_NOFILE to 64, and stage 300 files. I use distinct exit codes for a failed limit, a failed stage and a failed commit. The parent then checks every target's contents and that the folder holds exactly 300 entries, with no staging names left.